The flat C-style table API can build a record image in a caller's buffer and set columns in it, but nothing reads a column back out of such a buffer. Callers have to keep their own copy of the values. The API also gives no way to learn that a delete moved another record into the deleted record's number, so any caller that caches record numbers ends up holding stale ones. Both gaps are wanted: reading a column of a caller-held record as text, with NULL told apart from an empty string, and being told when a delete renumbers records.

Today the header offers TdbTableInitRecord and TdbTableSetFieldInRecord for a caller-held record image, and on the cursor side SetFieldInRecord writes through FRelation.Access(). Reading only works on the cursor's current record, through GetFieldAsString and FAccessor->RecordPtrExc(). I'll add a const GetFieldFromRecord on TTdbCursor that runs CheckFieldNo, clears the text and calls GetAsStringW on the caller's span. It returns false for NULL. The flat wrapper copies GetFieldAsString's shape: it returns the text's full length so a caller with a short buffer can retry, and it reports NULL in a separate isNull out-parameter. isNull starts as true so that a bad handle still reports something definite. A null buffer, or one smaller than RecordSize, gets kTdbBufferTooSmall. Since that comes back in the same int32 as a length, callers probably have to read negative values as errors, assuming the error codes are negative. That needs a check.

For deletions, the cursor already seems to have an OnChangeProc hook, and I'll expose it rather than add a new notification path. The public callback is a plain function pointer that gets the session handle, the table handle, the deleted record's number and the moved record's old number. I capture the session handle when the callback is set, and passing null clears it. The hook fires inside the deleting call on that call's thread, so the header has to say the callback must not call back into the cursor.

Tests should cover: a NULL column against an empty string, length reporting when maxLen is too small, a too-small buffer, a bad field number, and a delete that triggers the callback with the right numbers. They should also check that clearing the callback stops any further calls.